The roster helpers do not agree on argument order. PickMember and ForcedChoice take the duty type before the day, while other helpers use different orders. Since every argument is an int, a swapped call compiles without complaint and quietly fills the wrong slot. The helpers should all follow one order: member, then day, then duty type.

PickMember and ForcedChoice take (t, d), duty before day. MembersOnDuty, RequiredShortfall, CanTakeDuty, ForbiddenComboHit, CanAddDuty and the swap checks each have their own order, and SwapCheck even puts the rule first. All of these parameters are plain ints, so the compiler catches no slip. A transposed pair would read the wrong Roster cell and produce a bad roster without any error. I am settling on context or model first, then member, day and duty type, with extra options such as the SwapRule last. I could wrap day and type in distinct types instead, but that is a much larger change. A single order that is followed everywhere fixes the confusion without that cost.

In this header I only reorder the declarations of PickMember and ForcedChoice. Their definitions change with them, and so does every caller: ApplyRequiredCombos, FillDayInOrder and PickMember's own calls to ForcedChoice and CanTakeDuty. The other helpers, the swap passes and Sweep get the same treatment. BreaksRosterRules still takes (t, d, m) and probably deserves a look. NeedTable(b, d) and the Roster accessors are tables, not helpers, and I leave them alone. The PickMember tests must swap their literal arguments, for example PickMember(ctx, 4, 1). They should still give the same expected members, which shows that behaviour has not changed.